When the settings file exists but holds something it should not, such as a tab size stored as text, the program has to say so plainly. The message should name the file and what is wrong with it. It should still open the source file named on the command line and show it. The command-line converter should likewise print a one-line error that names the file. A syntax error should also give the line. Without this, users cannot tell why their settings were ignored or which file to fix.

Today the windows-together tests run against whatever store the base WindowTest makes. So nothing exercises the program starting from a real settings file on disk. I want this class to keep its settings the way the program does, in a reg file in the temp folder. Overriding makeStore to return a RegFileStore for "Tessaline.reg" does that, and all the other tests in the class run against the same kind of store. The alternative is building a file-backed store only inside the new test. That would leave the rest of the class on a store the program never uses at start.

The new test drops the window and writes first-run defaults through WriteToRegistry. It then opens the settings key and overwrites TabSize with the text "two", so the file is well formed but one value has the wrong type. Starting the program with unit1.pas should show exactly one message at start. Then the main window should appear with the source pane holding "begin end." and the HTML pane empty. By then there should be a second message, because converting the file meets the same broken settings. Both boxes should carry the title "Tessaline" and the text "Cannot read settings file '<path>': Invalid data type for 'TabSize'". The path should be the store's own path, so the test does not hard-code where the temp folder lives.

The message wording has to match what the converter prints. Its test expects the same "Cannot read settings file" form after the "tessaline-convert: " prefix. It also expects ", line N" for syntax errors and "Failed to get data for 'Incode'" when the mode is missing. The reading code probably needs a look so that both the GUI and the CLI build this text the same way. I also need to check that the start path shows the box and carries on rather than aborting.